Benchmark timings are being skewed by disk write-back. Earlier writes from the same run, such as the exports a benchmark just produced, can still be flushing when a new archive is written and measured. That write-back lands on the core that a scan's reading thread uses. Measurements should start only once all pending writes have reached the disk.

Today `writeSettled` writes the generated archive, flushes it and calls `fsync` on that one file handle, and only when the open, write and flush all succeed. That guarantees only that the archive itself is durable. The exports written just before, whose files every export replaces, can still have dirty pages in the page cache. Their write-back then overlaps the measurements, on the core the reading thread runs on. A per-file `fsync` cannot reach those other files, so I'm adding an unconditional `::sync()` after the file handling. It runs even if the write failed, so whatever else is pending still drains. The comment should now cover "whatever else was still being written".

In the benchmark main, the income summary measurements also move ahead of the export screen and the spreadsheet writes. That way the export's write-back doesn't run under them either. A check should show that the timings taken right after the exports stop varying with the export's size.